The director's matrix-stack calls take a bare int, so callers such as Node::visit pass a literal 0 and nothing catches a wrong value. An unmatched pop is silently dropped. A change to the view's design resolution only reaches getWinSize and the projection on the next drawScene, through a per-frame comparison. Resetting the director leaves the file utilities, the task pool and the preferences store alive, and it leaves the matrix stacks as they were. Preferences also wait to be written. I want typed stack selection, an immediate size update, a complete teardown, and preferences saved every frame.

Today the three matrix stacks are chosen with the int constants MATRIX_STACK_MODELVIEW, MATRIX_STACK_PROJECTION and MATRIX_STACK_TEXTURE. matrixStack maps any other value to nullptr, so the changing calls ignore it and getMatrix reads the model-view stack. That is how Node::visit gets away with pushMatrix(0), loadMatrix(0, …) and popMatrix(0): the compiler has no way to tell a stack from any other number. I am replacing the constants with an enum class, MATRIX_STACK_TYPE, and making every stack function take it. A typo then fails to compile instead of quietly landing on model-view. Every caller has to spell out the scoped names: setProjection, computeClipTransform, convertToGL, drawScene, and Node's visit overloads. I am renaming the helper to stackFor. I am also moving the stack code up next to initMatrixStacks, so it sits beside init, where it is first used.

stackFor switches over all three enumerators and still returns nullptr after the switch. That covers a value cast into the enum from outside its range, and the callers already tolerate a null stack. popMatrix keeps the bottom identity as before. The difference is that an unpaired pop now logs "Director: popMatrix without a matching pushMatrix ignored" instead of vanishing. Push/pop imbalances in node drawing are otherwise very hard to find, and the log is cheap.

Design resolution is currently handled by drawScene. After pollEvents, it compares winSizeInPoints_ with the view's design size and calls applyViewDesignResolution when they differ. So code that sets a design resolution and then reads getWinSize, or converts a point, in the same frame sees stale values. The comparison also runs every frame for something that rarely changes. The cleaner trigger is the setter itself. FrameView::setDesignResolutionSize will move out of line and tell the director when the view is the director's view. For that, applyViewDesignResolution becomes public, and the per-frame check goes away. It still returns early without a view and recomputes the projection through setProjection, so the projection follows immediately too. I also compute getWinSizeInPixels component-wise rather than relying on a Size-times-float operator.

reset() documents a teardown order, but the file utilities, task pool and preferences store are only mentioned in a comment. I am calling FileUtils::destroyInstance, TaskThreadPool::destroyInstance and UserDefault::destroyInstance in that documented order, after the cache teardown. UserDefault's destroy writes what is still pending. That write probably does not depend on FileUtils, but this needs a look, since FileUtils is gone by then. After that I call resetMatrixStacks, so a restarted director starts from three identity stacks rather than whatever a half-finished frame left behind.

For preferences, DisplayLinkDirector::mainLoop calls UserDefault::saveIfDirty right after drawScene and before the autorelease pool drains. A killed game then loses at most the changes of one frame. Because the call is gated on dirtiness, frames with no preference changes should cost almost nothing. Purge and restart frames skip it, but reset's destroy covers those.

Tests should check the following. Each enumerator selects its own stack. Popping at the bottom leaves the identity in place and logs. setDesignResolutionSize on the director's view updates getWinSize and the projection at once, and the same call on a view that is not the director's does nothing to the director. getWinSizeInPixels scales both dimensions by the content scale factor. After reset, all three stacks hold a single identity. A preference changed during a frame is on disk once mainLoop returns.